The task-output tests cover the tricky number cases but skip the plain ones. Integers such as 0, 1 and -3 and a simple fraction like 0.25 should read as numbers and write back as floats ("1.0", "-3.0"). A nested empty list should be accepted as the list-of-lists form. Python values True, None and the quoted string '0.5' must be rejected with the usual no-match message on both input routes. Without these tests, regressions in the common cases go unnoticed.

TaskOutputs.FourFormsReadAndWritten is table-driven. Each row holds a source string, the expected TaskOutputOwned::Form, the JSON output and the Python-style output. The rows now exercise 10**16 and -0.0, but no small integers, no small negative or fractional values, and no doubly nested empty list. I am adding "0", "1" and "-3", each expected to come back with a trailing ".0" in both outputs, and "0.25", which should round-trip unchanged. I am also adding "[[]]", which should be classified as Form::lists rather than Form::list. That row matters because an outer list holding one empty list is ambiguous, and the classifier could easily pick the flat list form and then fail on the inner element.

In NoMatchAndFillErrors, the loop checks that each source produces the untagged-enum "did not match any variant" message through both the default road and Road::python. There, True is the likely mistake: a bool can be coerced to 1.0 and accepted as a number, and these tests should fail if that happens. None could be mistaken for the error form's null. '0.5' is another quoted number that must not be parsed as a float. The list is now long enough that I am splitting the for header across lines. I am only adding cases, not changing the parser. If any of them fail, the reader code will need a look.